The Active Users page sorts names ignoring case, and the existing test checks that with a few ordinary and accented names. It never checks where case folding starts and stops in each alphabet: plain Latin, Latin-1, Greek and Cyrillic. An off-by-one at the end of a range, or a gap such as × or the final sigma, could quietly sort names wrong. I want a test that pins down each boundary, so that any change to the folding fails loudly.

Today the sorting test runs SortActivityRows on the ActiveUsers page with a mixed list that includes é and É. It confirms that case is ignored for those letters. It says nothing about the exact edges of the ranges that get folded. I want every end of each folded range covered, plus the code point just outside it: A/Z; À and Þ; Greek Α and Ϋ; Cyrillic Ѐ, Џ, А and Я. I also want the neighbours that must not fold: @, [, ¿, ×, ß, ΐ, the unassigned gap at U+03A2, ά, U+03FF, and а against ѐ. A small lowercase letter paired with another lowercase letter proves that only true capitals are mapped.

The trick for each case is a two-row pair, the capital followed by "b" and the small letter followed by "a", sorted on column 0. If the two first letters fold together, the second letter decides, so the small-letter row comes first. If they do not fold, the raw code units decide, and in every pair I pick, the capital has the lower value, so it comes first. That only holds if folding maps capitals down to their small letters. The а/ѐ pair depends on that direction, which is worth keeping in mind. A table of tuples, with structured bindings in a loop, keeps this readable rather than twenty near-identical blocks. I stream the code point as an int so a failure names the character. This needs <tuple> and <vector> included. The implementation should probably be re-read against these ranges in case the test exposes a gap.